Two stop-race tests in the TFTP server suite are near copies of each other. One has two threads stop the server during a transfer. The other also has a third thread abort the transfer while the two stop. They share the same setup, barrier, client exchange and resource checks, and they already differ in small ways. I want one test body that covers both situations, each with its own rounds and file size. The no-abort situation must still insist that both stops report a whole file. The per-round resource counts and the leak check must stay, so the two scenarios can't drift apart again.

Today there are two separate TEST_F tests. TwoConcurrentStopsReleaseEverythingOnce runs 20 rounds with a 4000-byte pattern. Two stopper threads each bump an atomic and spin until it reaches 2, then call tftp_stop(0). AbortRacingTwoStopsReleasesEverythingOnce runs 40 rounds with 20000 bytes and three racers. Racer 2 calls tftp_abort and the others call tftp_stop. They spin until the main thread has seen three arrivals and bumped the counter to 4. Everything else is duplicated: serving content, sending the RRQ, checking block 1, sending ACK 1, fetching the rest, joining, and checking CloseHandle and WSACleanup counts, tftp_seam_sockets_users, the file cleanup and open_fd_count.

The abort variant's barrier is the more general one, so I'll fold both into one parameterised fixture built on it. A small case struct carries a name, a round count, a size and whether a third thread aborts. The number of racing threads is then 3 or 2. Each racer spins while the counter is at most that number. The main thread waits until all have arrived, then adds one more to release them. For the two-stop case this is a small change of behaviour: the main thread now releases the stoppers itself instead of them releasing each other. It still sends ACK 1 only after everyone has arrived, which is what the old comment aimed for. A std::vector<std::thread> replaces the two fixed-size arrays, since the count now varies; that needs <vector>.

I could keep two TEST_F bodies and pull the shared part into a helper. That would still leave two sets of expectations to keep in step, though, and the abort test's checks are already written to allow either outcome. Using value parameters with a name generator keeps the old test names visible as TwoConcurrentStops and AbortRacingTwoStops, with the same 20/4000 and 40/20000 settings.

The hard part is the expectations. The abort case can't demand a result of 1: an abort after the last block may still leave it 0, because the client never ACKed. So the shared body checks that results[0] equals tftp_result. If results[0] is 1, the fetched rest must exist. Without an abort, I add an explicit expectation that results[0] is 1, which restores the old test's stronger guarantee. The old test also checked that results[1] was 1 and that the fetched bytes matched the content exactly. The merged tail probably compares the two stops and the bytes in the unchanged part, but I need to confirm that before relying on it. The results array stays at two entries, since the abort thread writes nothing.

Edge cases: racer index 2 only exists when aborting, so the r == 2 branch never runs in the two-stop case. The comment about an abort cutting the fetch short becomes "an abort", because in one case there isn't one. SCOPED_TRACE(round) keeps failures traceable per round. The fd count is taken once before the loop and compared after, so a leak in any round of either case shows up.

The test should pin down the following. Both stops return and agree with tftp_result. Without an abort the transfer counts as complete. Each round releases the handle and WSA exactly once, so the counts equal round + 1. No socket users remain. No file descriptors leak across all rounds of either case.